The plugin editor has no undo or redo. A slip on a knob, a mouse-wheel run that overshoots, or a preset loaded by mistake cannot be taken back from inside the plugin. Users have to remember the old values or rely on the host. We want undo and redo inside the editor: clickable controls next to the preset bar, and the usual keyboard shortcuts (Ctrl+Z and Ctrl+Shift+Z, Cmd on macOS). A preset load should undo as one step. Separately, the stored zoom should never open the window larger than the screen can hold.

Today the editor builds the preset controller and the settings popup, lays out the preset bar at cx + 18, cy + 122 with width 268, and passes preset data straight to processor.readState. It has no keyPressed override. That means every parameter write from a preset load goes out separately, and nothing in the editor keeps or replays a history. The processor now owns a history object (p.history). The editor's job is to show it, to route keys to it, and to make sure the edits it records arrive as sensible steps.

I'll add a HistoryButtons member, constructed from p.history and declared after settingsPopup so the initialiser order matches the declaration order. It gets made visible next to the name display and placed at cx + 287, cy + 126, 12 by 22, just past the bar's right edge. I'll also expose it through a getter for tests. Keyboard handling goes in keyPressed, which hands off to a static HistoryButtons::handleKey. That keeps the shortcut rules in one place instead of copying them into the editor, and the editor's return value tells JUCE whether the key was consumed. setPresetData wraps readState in history.recordAsOneStep, so one load is one undo step and not one step per parameter. Preset loads from the host's own preset mechanism probably pass through this same path, which is worth checking.

Grouping matters for the controls too. OVComponent now brackets wheel edits in a host gesture that closes after a quiet period, and the ADSR double-click uses the new beginHostGesture and endHostGesture so its inGesture state stays consistent. Without those brackets, each wheel tick would become its own undo step.

The zoom fix is separate but lives in this constructor. storedZoomScale now takes settingsPopup.getLargestFittingPercent(), so a zoom saved on a larger monitor gets clamped. The test main replaces the usable area with an empty rectangle so that every size stays available there. Tests should check three things. A preset load undoes in one step back to the previous values. Ctrl/Cmd+Z and Ctrl/Cmd+Shift+Z reach the history, and other keys are not consumed. A stored zoom larger than a given screen area is reduced to the largest size that fits.